When an employee is saved in the form beside the employee list, the list keeps showing the old rows until F5 is pressed. The list should read its rows again on such a save, for the filters and company it was last listed for.

Right now FillEmployeeList reads the filters and the session's current company at fill time, queries m_list.rows and writes the rows. It keeps nothing but m_listedUnit. So nothing remembers what the rows on screen were listed for. A refresh triggered by a save can't simply call FillEmployeeList: the boxes may have been edited since the last fill, and the company may have changed. So I keep what was listed, meaning the filter as taken plus the company, and hook platform::relistAfterSaves for employees::kEmployeeTable so that it re-lists exactly that.

I split the work into list(listed), which queries under platform::showingErrors and records m_listed and m_listedUnit only on success, and showNoRows, which clears both and writes no rows. Every empty path goes through showNoRows: a refused lookup, a filter that throws or yields none, and a failed query. That way a later save doesn't resurrect rows the user no longer sees. Tests should check that a save refreshes the rows with the old filters even after the boxes are edited, and that a save after an emptied list leaves it empty.